The settings window has no way to reach the entry of extra income and expenses. The back office needs a visible group "Zusätzliche Einnahmen/Ausgaben" with buttons "Einnahmen" and "Ausgaben". These let staff record cash movements outside sales, which the day's closing has to account for. Whoever owns the entry window must be able to connect to those buttons.

Today `EinstellungsFenster` exposes accessors such as `mehr_infos()`, `admin_pruefung()` and `firmendaten()` for the controls the program wires up from outside. There is nothing for extra income or expenses, although the booking logic for them exists and feeds into the closing. I want a group box on the right-hand column, placed just before the stretch, holding two buttons. I want public accessors `einnahmen()` and `ausgaben()` in the same style as the existing ones, with matching member pointers that start as nullptr. The window itself stays ignorant of the entry window, and the owner connects the clicks, just as it does with the other windows that are "connected by the program".

The buttons are shown and enabled from the start. This is unlike the placeholders that wait for a later window. The constructor has to create them, and the owning code has to connect them to the income/expense window. A UI test should find both buttons through the accessors, check their texts, click one and verify that the entry window opens for the matching kind.